The File menu has no list of recently opened or saved projects, and projects named on the command line are not opened at start. Users want a recent-projects list on the File menu, newest first, that survives a restart. Picking an entry should open it the way Open does. An entry whose file has gone should show the usual "Open Failed" and leave the list. Files passed on the command line should open at start in place of the welcome dialog.

Today ActionOpenExecute wraps everything in one try block: the file dialog, then ActionNewExecute, ActiveProjectWindow, OpenProjectFile and clearing Dirty. Any failure shows "Open Failed". The recent-list entries and the command-line files need exactly the steps after the dialog. So I split them into OpenProjectInNewWindow, which takes a file name and returns whether the open worked. The dialog keeps its own guard and returns early on failure. A failure still leaves the new window open but empty, as Open does now, so behaviour does not diverge between the three entry points.

OpenRecentProject calls that helper and drops the entry from RecentProjects when it returns false. A vanished file therefore cleans itself out of the menu after the error. A test should pin down several things:
- the list's order and its cap at MaxCount;
- a save moving its project to the front;
- a missing file giving "Open Failed", one extra window and removal from the list;
- the list surviving a restart under its own key;
- command-line files suppressing the welcome dialog.